The print command of ventrel-cli uses a display only when it finds one in the environment. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the command fails instead of printing. It should use a reachable display, since that may give the chart OpenGL. When no display is set or none can be reached, it should fall back to rendering off screen, so printing still works.

At present, UseOffscreenWithoutDisplay leaves QT_QPA_PLATFORM alone if the user has set it. Otherwise it forces "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are empty. If either variable is set, Qt picks its default platform. When that display is stale or unreachable, for example a dead SSH forward or a socket that has gone away, the QGuiApplication we build cannot start, and printing fails. Forcing offscreen every time would avoid that, but it would throw away the real display where it works, and the chart may need OpenGL from it.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I will build that list: "wayland" if WAYLAND_DISPLAY is non-empty, then "xcb" if DISPLAY is non-empty, and always end with "offscreen". With no display at all, the value is just "offscreen", as it is today. A user-set QT_QPA_PLATFORM still wins. The function gets a new name, ChoosePlatform, because it no longer only handles the case with no display, and RunPrint has to call it by that name. A test should check the resulting value for each mix of the two variables, and that an existing QT_QPA_PLATFORM is left untouched.